The options file opens fine while it still carries an older seal, but the older seal stays on it until something else rewrites the file. The workspace tables and the groups file should be sealed anew when they open from a writable folder, and the options file should get the same treatment so no older seal lingers there.

Today `TOptionsFile::LoadOptions` checks that the file exists and opens it with `CheckOptionsLayout` inside a try block. An `EDatabaseError` sends it down the damaged-file path, which keeps the file and builds a reason with `UnreadableReason`. Nothing renews an older seal at that point. The header, variables and links tables in the workspace, the groups file and data tables are all getting a renewal step after they open, and the options file is simply missing from that set. I want to call the same shared renewal from `older_seal_renewal.h` straight after `t.Open`, passing `FWork.ROOTPATH`. It should run only when `FWork.READONLY_FLG` is clear, because a read-only folder must never be written.

I put the call inside the existing try so that an `EDatabaseError` raised while renewing probably falls into the same kept-file handling. I still need to check what the helper throws. Data tables pass `SealRunsWanted` so that only quick-to-write tables are sealed at open. The options file is small, so the default renewal at open seems right here. A test should check three things. An options file with an older seal in a writable folder carries a renewed seal after `LoadOptions`. The same file in a read-only folder is left untouched. A file whose seal is already current is probably not rewritten.